The report component can't produce or open report data files. Callers need to package the current template with its record sets into one file, and later hand that file back to design, preview, print or output it. Without this, a report can't be saved and reopened with its data. Missing or malformed files must be handled predictably.

Today RPD only builds things up in memory. AddRecordset fills session_->recordSets, and SetXmlFormat parses the XML into templateDom_ and keeps a stream of it in templateStream_. Nothing writes that pair out or reads it back. The interface needs SubmitRPD plus the four file-taking methods DesignRPD, ViewRPD, PrintRPD and OutPutRPD. Packing and unpacking the container belongs with the template and data helpers (PackReportData, UnpackReportData, packRecordSets, loadRecordSets), so RPD only wires them together. On failure it throws ComError, because these methods return nothing or a stream and cannot report false.

The four open methods do the same loading for now, since the window and engine steps are outside this object. So one private loadReportDataFile serves all of them. A null stream does nothing. Otherwise it rewinds to position 0 before unpacking, because the caller may have read the stream already. The record sets are loaded first, then the template goes through setFormatXMLStream. Tests should check four things. A submitted file comes back at position 0. A fresh object that opens it gets back the key, description, fields and values, and the template. A null stream does nothing, and a garbage stream throws ComError.